The plot window's "Labels" box does not do what it offers. Its "Set Label" and "Set Text" choices leave nothing on the chart when the cursor is clicked, and the text typed into the box goes nowhere. Labels also cannot be cleared, saved or loaded. Users should be able to pin either the cursor read-out or their own text at the clicked point, show or hide those labels, and clear them. A new data load should not leave old labels on the chart. Without this, notes on a plot exist only in the user's head.

Right now `build_labels` creates `RadioGroup14` with four choices (Off, View, Set Label, Set Text) and the `Edit74` text box. `change_cursor_mode` only switches every `PlotChart1->TextLabel(i)` up to `chart::kTextLabelCount` between `tlOff` and `tlShadow`. `set_cursor_down` just updates the markers and refreshes stats. Its comment admits that label placement was meant to join there. Nothing records a label, so the two "Set" modes behave exactly like "View".

I want the labels to live in their own place with a real store behind them. The header is gaining a `plot_files::LabelStore labels_` member, `show_labels`, `prepare_chart_labels`, `current_readout` for the "Set Label" text, and clear, save and load entry points. I'll move `build_labels`, `set_cursor_down` and `change_cursor_mode` out of this file into the labels source rather than growing them here. The cursor panel will call the new `build_label_group`, which now sits between the markers and the statistics. The moved `set_cursor_down` must still call `update_markers` and `refresh_stats_when_window_moved`. The guide renderer still calls it after `get_cursor_position`, so the pinned-text pictures depend on it. `RadioGroup14` and `Edit74` need to keep their object names, because the guide looks them up by name.

In this file I only add a `clear_labels` hook to `plot_hooks`. It empties `labels_` and redraws through `show_labels`. The plot-building side probably fires it when new data replaces the old, which I still need to check. Edge cases are the fixed number of chart text labels, what happens once the store is full, and Off versus View hiding or showing what is stored. Tests should check three things. Set Text must place the `Edit74` text at the clicked x/y. Set Label must place the cursor read-out. The clear hook must leave no label drawn.